When the program saves over a file whose name is too long to build a temporary name from, and the process is killed partway through the write, a hidden temporary file starting with ".tessiva-" is left next to the user's file. For shorter names, a kill during the write leaves only the original file, untouched. Long names should behave the same way wherever the file system allows it: after a kill, the folder holds only the original file with its old content. A test should cover a name of about 250 bytes written beside the file.

When temporaryNameTooLong says a name plus the temporary suffix would exceed the longest allowed name, the code falls back to writeBesideUnderAShortName. That function opens a QTemporaryFile named ".tessiva-XXXXXX" in the same folder, writes into it and then moves it over the target. The file has a name from the moment it is created, so a SIGKILL between creation and the final move leaves it on disk. The normal QSaveFile path uses an unnamed temporary file where the system supports one, so it leaves nothing behind. The long-name path is the only one that does.

No choice of name can fix this, because any named file outlives a kill. Cleaning up stray ".tessiva-" files later would be fragile, since another writer may still be using one. I'll try an unnamed temporary file in the target's folder first, the same way QSaveFile does. I'll only fall back to the named QTemporaryFile when the file system has no unnamed files, and the comment will say that in that case a kill still leaves the file behind. The unnamed attempt returns an optional result, with "empty" meaning "not supported, fall back". The ".tessiva-" prefix now appears in several places: the short-name helper, the fallback and canCreateFileIn's probe. It should become one shared constant.

For the test, killedWhileWriting gets a nameBytes column. The new row is "beside" only, because writing in place uses no temporary file. It renames the prepared file to 246 'N's followed by ".BAT", which is 250 bytes: still a legal name, but too long to add a suffix to. The folder name includes nameBytes so the rows don't collide. The final check compares the folder's entries against that name rather than a hard-coded "OLD.BAT". On a file system without unnamed files this row would probably fail, so the test folder's file system needs a look.

Adding a column and a row to killedWhileWriting_data affects the other tests that reuse it. twoWritersAtOnce fetches only "where" and shouldn't run a 250-byte row, so it gets its own data with just the beside and in-place rows. fileSizeLimit_data then points at twoWritersAtOnce_data.